The simulated modem can serve its frames over the network only on TCP ports: raw RTU over TCP, or a Modbus TCP gateway. Some field devices and tools speak RTU over UDP instead. The modem should also be able to listen on a UDP port, like the TCP ones, so those clients can be tested against it.

Today ServedLine::read is a const, non-virtual wrapper around the descriptor. TcpServerLine itself carries listen(), port(), m_port, outlivesPeer() and rate(), and SimulatedModem::listen builds only TcpServerLine instances for each door it is asked for. A UDP line has no accepted connection. It probably learns its peer from the datagram it receives, so read has to become virtual and non-const, letting a line record the sender's address.

Rather than copy the listening plumbing into a separate UDP class, I'm pulling what every network server shares into an abstract ServerLine. That covers the pure virtual listen, port(), outlivesPeer() returning true, rate(), and a protected bound() helper that creates a non-blocking socket of a given type bound to the address and port. TcpServerLine then derives from ServerLine and keeps its accept/drop logic. The modem picks the line by door and holds it as a ServerLine, and setOptions keeps udpPort like the other ports. NetworkAddress::connect widens to QAbstractSocket and sets LowDelayOption only for TCP. Tests should pin down two things: a stray datagram from another port is dropped, and nobody listening gives the "refused the request" explanation.